Opening the help shows nothing when the desktop's opener starts but then fails, or when its browser refuses to run. The help should still appear, in the built-in help window, whenever no browser ends up showing the page, even if that only becomes known a moment later.

Today HelpOpener::openPage returns a bool, and the Qt implementation returns whatever QDesktopServices::openUrl says. OnHelpOpen falls back to HelpWindow::showPage only when that value is false. The trouble is that openUrl reports success once it has handed the URL to a helper such as xdg-open. If that helper later exits with an error, or its browser gives up, nobody learns of it and the user gets nothing. A synchronous bool cannot carry an answer that arrives later. So I make HelpOpener a QObject with a pageNotOpened signal and a void openPage. The main frame connects that signal to HelpWindow::showPage once, in its constructor, and OnHelpOpen just calls openPage.

A new DesktopHelpOpener replaces QtHelpOpener in UiServices::createQt. It runs a configurable command as a child QProcess and watches it for a limited time. A failure to start, or a nonzero exit during the watch, emits the signal. A clean exit does not. A process still running when the watch ends is left alone, since it may have become the browser.

ScriptedHelpOpener keeps its result flag but emits at once when it is false. The bench's NoHelp stub just becomes a no-op. The test should use shell scripts in the opener's place to pin down four cases: a nonzero exit, a missing command, a clean exit, and a slow one outliving the watch. It should check that the slow one still receives the page URL.